The comparison window lets a student pick the wedge angle on two of its charts. The θ–β chart of the current M1 is still only a picture that ignores the mouse and the keyboard. It should pick the same way as the other two: a click applies at once, a drag applies once per display frame, the release applies whatever still waits, and the arrow keys step by one degree. Every pick should stay within the wedge field's limits.

Today the comparison tests read the θ–β chart through `Comparison->Image1->Picture()`, so that chart is a static image with no picking behind it. The other two charts are `ChartView`s wired to the shared picker, which gathers a drag into one Apply per frame. I plan to turn the θ–β chart into a third `ChartView` (`Comparison->Chart3`) driven by the same picker. Giving the image its own mouse handling would duplicate the frame batching, the clamping and the key stepping, and it would likely drift from the other charts. The existing tests that read the image then read `Chart3->Chart()->Render(1)` instead. Since a view may paint at a screen's pixel density, the chart's `Draw` probably needs a density argument, with the density-1 image unchanged.

The test should go through the program's main window and not the counting host. It opens the window with `N8Click` and presses at the x of 5°, which should put 5 into `SpinEdit1` immediately. It then drags to 8.2°, flushes the picker as a frame would, releases at the same place, and presses the right arrow. The end state should be 9°: `Flow.WedgeAngle` near 0.15707963 rad and `Label1` saying "χ = 9°". That implies the drag probably lands on 8 and the key adds one degree. The 8.2° point checks that a fractional position still gives a whole-degree pick. The file's header comment should now speak of three charts.